When two configured preset roots are nested, the scanner can find the same preset file twice. After the scanned paths are sorted, that file should appear only once, even when a case twin (the same path in different letter case) sorts between the two copies. Paths that differ only in the case of a non-ASCII letter, such as É and é, should also count as case twins. Otherwise the browser lists duplicate or missing presets.

With nested roots, one file reaches the list of scanned paths twice under the same path. sortScannedPaths is meant to drop exact repeats and treat case twins according to the file system. I suspect, though I still need to check it, that repeats are only caught when they sit next to each other after sorting, so "/r/É/x.qzp", "/r/é/x.qzp", "/r/É/x.qzp" keeps both copies. The twin check probably also matters: if it compares where two paths first differ and that point falls inside a two-byte UTF-8 letter, É and é may not be seen as twins. I'd rather fix the rule than rely on entries happening to be adjacent, because the twin ordering already decides what lies between them.

I'll extend the existing test, which already branches on juce::File::areFileNamesCaseSensitive(). I feed it two triples, one with Ä/ä in a file name and one with É/é in a folder name, each with the upper-case copy repeated around its twin. On a case-sensitive system I expect four entries: each exact repeat dropped, both twins kept, upper case before lower, and the Keys pair sorted ahead of the É pair. On a case-insensitive system I expect only the first-seen twin of each pair. The single-path case must keep working as before.